Reading a 1-bit BMP ignores its palette. A file that stores white at index 0 loads with black and white swapped, and deskewing then works on a negative. The reader also accepts compressed files and files whose information header is shorter than 40 bytes, reading them as if they were plain. Such files should be refused as unsupported. A monochrome file that puts white first should load with the same pixel meaning as one that puts black first. Saved files must stay byte-for-byte as they are now. The BMP header handling should match the project's other BMP readers and writers.

Right now `read_bitmap_file` reads the 14-byte file header and checks for "BM". It reads 40 bytes of information header and checks only the bit count with `valid_depth`. It then reads four more bytes and throws them away. Width, height and the pixel offset come from hand-written `le32`/`le16` helpers at fixed positions. It never looks at the compression field or at the information header's own size. For 1-bit files it never reads the palette, so the bits are taken as stored whatever colours the palette gives the two indices. `save_bitmap_file` writes every header field by hand with `put32`/`put16`. Several other modules carry near-identical copies of these helpers, and they are all moving to the shared `kit::bmp` codec. This file should move with them.

I pull header reading into one local `read_headers` that fills a `codec::Header`. Its failure codes match today's: `kReadError` for a short read, `kNotBmp` without the signature, `kUnsupportedDepth` for a bad depth. Compressed pixels and an `infoSize` under `codec::kInfoHeaderBytes` now also return `kUnsupportedDepth`. That reuses an existing code rather than inventing one. I keep the four ignored bytes after the header, so a file of headers alone still counts as short, as it does today. I want the shared decoder, not new local helpers. That way this reader and the others agree on field positions and on where the palette sits.

The palette must be found from `header.palette_offset()`, which is probably the end of the full information header, not a fixed 54. Otherwise files with larger information headers read colours from the wrong place. `mono_palette_white_first` reads one entry, or two if `pixelOffset` leaves room for both, and asks `codec::white_first`. If `pixelOffset` leaves no room for even one entry, I treat the file as stored, with index 1 white. If the seek or read fails I also return false and let the pixel read report the short file, rather than adding a second error path. The palette check runs only for `bitCount == 1`, and only after the length check against `offset + imageSize` has passed.

The palette read moves the file position. I need to confirm that the code before the pixel `fread` still seeks to `offset` itself rather than relying on where the header read left off. If the flag says white comes first, I flip the bits with `codec::invert_rows` after the read, passing `stride`, `width` and `height`. It presumably leaves row padding alone. Deciding `invert` before `bitmap_new` keeps the allocation and read unchanged.

On the save side I replace the hand-built header with `codec::encode_headers`. I pass the same file size, offset, width, height, bit count, image size and colours-used values (256, 2 or 0). Pixels per metre stay unset, which I expect defaults to the zero written today. I need to check that the planes field and reserved words come out the same. The palette and pixel writing after the header stay as they are. The old `kFileHeaderBytes`/`kInfoHeaderBytes` constants and byte helpers go away.

Tests should pin these things down. A 1-bit file with a white-first palette must load to the same bits as the black-first version of the same image. A file whose pixel offset leaves no room for a palette must load without inversion. A file with a 124-byte information header must have its palette read after that header. Compressed files and files with a 12-byte information header must return `kUnsupportedDepth`. A file truncated inside the headers must still return `kReadError`. Saved 1-, 8- and 24-bit files must match the bytes the current writer produces.